When a rail has a terminal without a channel layout, its programmed configuration mapping is never distributed on upload. The terminals' mapping texts stay stale, and the note only says the mapping was not distributed. On upload, the entries the program can place should be distributed. The note should say whether that worked or why it was refused.

The download note about undescribed lists should also name which tables were actually sent, not only the positions.

Today `programmedConfiguration` in the upload reads both mapping lists. When `undescribedPositions(rail_)` is not empty, it skips recalculation entirely and notes `kTxtMappingNotDistributed`. Only the entries from the undescribed terminal onward are ambiguous, so the terminals in front of it could be mapped. I'll split the undescribed case into its own path. It reads both lists, then calls `fReCalcProgrammedConfigurationImages`, which unmaps from the undescribed terminal on and places the terminals in front. Unless the run stops while the lists are read, the path notes the outcome: the mapping-problem text on refusal, otherwise a text saying the entries were distributed in front. Unlike `recalculated`, a refusal here does not fail the upload or keep the rail from being saved.

In this header, id 1861 becomes `kTxtMappingDistributedInFront`, and its text needs rewording. On the download side, `kTxtUndescribedListsSent` now takes %1 for the tables sent and %2 for the positions, so the string resource must be updated. Tests should pin down:
- the note wording in both the refusal and success cases;
- that an upload of an undescribed rail still saves on refusal;
- that the download note appears only when some table actually went, with runs of neighbouring tables collapsed, as in "8, 10-11".